The transform supports only constant-Q bins. It needs a user-set gamma, given in Hz, that widens every bin's band by the same number of hertz. This shortens the long low-frequency filters, as a variable-Q transform does. The sparse kernel basis has to honour gamma so that the computed kernels match the bandwidths the rest of the pipeline plans for.

At present, build_sparse_basis works out each bin's kernel length by calling filter_lengths with the frequencies, alphas, the octave's rate and filter_scale. It passes nullptr for the cutoff and has no way to take a widening term. filter_lengths appears to accept a trailing gamma already, defaulting to zero, so the basis builder is the piece that does not pass it through. I add a gamma parameter, defaulting to 0.0, and forward it. It goes before the CancelFlag argument, because cancel also has a default and the call sites that already pass cancel positionally (cached_basis probably among them) now take gamma explicitly. Any such caller that is not yet updated would push the CancelFlag into the double slot, so the compiler flags it rather than letting it misbind silently. I add no separate length formula here, so the builder and the planner keep one definition of band width.

For edge cases, gamma of 0 must reproduce the constant-Q lengths bit for bit. Positive gamma shortens every length, and the existing bounds check on finite, non-negative lengths within max_filter_length still holds. Validation of negative gamma and of too-short filters happens in the parameter and plan checks. The cache key also has to include gamma, or two transforms that differ only in gamma would share a basis. A test should build bases with gamma 0 and gamma > 0 and confirm that the kernel lengths and the cache entries differ.